Files named by outside data, such as another program's settings or a picture path, can be read today with no check that they are ordinary files. A pipe, a device or a huge file could hang the app or use up memory. Such reads should fail cleanly instead. Shared file-name helpers should also be usable outside the wardrobe code.

Right now `file_name_text` is declared in this wardrobe header and defined in the wardrobe source as a lossy UTF-8 decode of `path.filename().string()`. I want it next to `read_file` in core/files, so code that has nothing to do with the wardrobe can use it. There I decode `filename().native()` instead. A path with no last component gives an empty string. This header then includes core/files.hpp, so existing callers keep compiling with no edits. Other places that still reach for the old declaration need a look.

Beside it goes a bounded reader for files named by outside data. It opens with O_NONBLOCK so that a pipe with no writer cannot block. It uses fstat and rejects anything that is not a regular file, and it refuses a size above `max_bytes`. It checks the limit again while reading, since the file may grow meanwhile, and it retries on EINTR. Tests should pin down:
- a FIFO with no writer fails promptly;
- a device is rejected;
- a file of exactly `max_bytes` reads, while one byte more fails;
- invalid UTF-8 in a name comes back replaced.